The test sources no longer match what the project's code formatter produces. Some lines are wrapped or aligned by hand in ways the formatter rewrites, so a format check or a plain reformat causes noise in unrelated changes. The tests should be formatted as the formatter expects, with no change in behaviour.

In the system font names test, two things differ from the formatter's output. The `family_name_list` expectation for "ja_JP.UTF-8" is split over two lines, but it fits within the column limit, so the formatter wants it on one line. The trailing comment on the truncated "\xe3\x81" entry sits one column left of where the formatter aligns the comments in that initializer. The "en_US.UTF-8" expectation is too long for one line, so it stays wrapped. I am not changing any family data or expected vectors, so what the test checks stays exactly the same.

The other test files have the same kind of drift, and they probably have to change alongside this one. Their `using test_support::` lists need the formatter's ordering. Long calls, initializer tables and string concatenations get re-wrapped to the column limit. I am running the formatter over the files rather than fixing them by hand, so a later reformat leaves them untouched. The check afterwards is that every test still passes unchanged and that rerunning the formatter changes nothing.